When a command writes an output file that is really a symbolic link, the link is replaced: the bytes are staged beside the link and renamed over it, so the link becomes an ordinary file and its target keeps the old contents. Replacing an existing file also loses its permissions, because the new file gets whatever mode a fresh file gets. An executable script, for example, stops being executable. Writing to a link should update the file it points to and leave the link alone, and a replaced file should keep its mode. Error messages should still name the file as the user gave it.

Right now `stageOutput` calls `stat` on `path`. `stat` follows links, so a link to a regular file is treated as a regular file. The temporary name is built as `path` plus ".lumbrel-partial", and `commitOutputs` then calls `moveIntoPlace` from that temporary to `path`. A rename onto a link name replaces the link itself. Devices and pipes are written at commit through `writeBytes(file.path, ...)`. Nothing copies the old file's mode onto the temporary.

My plan is to give each staged output two names. The `path` the command gave stays for error messages. A `place` is where the bytes actually go: the `realpath` of `path`, or `path` itself when resolution fails or on Windows. I then stat `place`, build the temporary beside `place`, and write and rename onto `place` at commit. Staging beside the target matters because the rename has to stay within one filesystem, and a link can point anywhere. I prefer `realpath` over reading the link once with `readlink`, because it also handles chains of links and relative targets. Another option is to use `lstat` and write links in place at commit, but that gives up the all-or-nothing rename for exactly the case at issue.

For the mode, I call `chmod` on the temporary with `status.st_mode & 07777`, only when the file existed and only off Windows. That status now describes the target, not the link. When resolution fails, `place` is just `path`, so behaviour stays as it was. A link to a folder still reports `EISDIR`, with the error naming `path`. The `StagedOutput` struct needs the new field, and the header comment should explain that the temporary sits beside the link's target and takes the replaced file's mode. Every other place that builds a `StagedOutput` probably needs a look, since the brace initialiser now has four parts.

Tests should cover these cases. Writing through a link leaves the link in place and updates its target. No partial file is left beside the link or the target. A file with mode 0755 still has 0755 after being replaced. An error on a link names the link, not its target. A link to a directory is refused.